The command line parser hard-codes every output format flag: --tree, --json, --map and --brief (with -q). Each flag has its own id, its own entry in the option table, a row in a table that maps it to an output kind, and a case in the parse loop, and the short-option string is written out by hand. Adding or changing a format therefore means editing the parser in several places that can drift apart. I want each format's flag, short letter and allowed commands to come from the format's own definition, with the same parsing, mutual-exclusion and per-command checks as today.

Today the parser knows output formats only through constants. The enum holds kTreeOutput, kJson and kMap after kNoDefaultDefines, and kBrief as 'q'. kOptions pairs each with its command mask: --json is allowed for kDiff | kTree, and the others only for kDiff. kOutputs maps each id to an Output value. One switch case calls setExclusive(outputOption, id) and sets opt.output through ValueOf. The short-option string ":hvqro:D:L:I:" carries the 'q' by hand. A format's facts are therefore spread over five places, none near the code that writes the format.

I want each output format to describe itself: its long option name, an optional short letter, its id, and the commands it applies to. The parser then reads that list, which I reach through OutputFormats() in output_format.h. One alternative is to keep kOptions as it is and add a check that it matches the formats, but that keeps the duplication and only reports drift. Another is to move the whole option table into a registry, which is more than this needs. So the fixed options stay in kOptions, and AllOptions() builds a vector once: the fixed options plus one no_argument entry for each format that has an option name. The entry's mode mask comes from ModeBit over the format's commands. ModeBit is defined further down, so it needs a forward declaration. The vector is a function-local static, so the option names and the longOptions entries built from it stay valid for the life of the program.

Ids need care. getopt_long returns the short letter when there is one, so a format with a letter must use that letter as its id, or "-q" and "--brief" would land in different switch cases. A format without a letter needs an id clear of every fixed one. The fixed ids without a letter run from 256 upward, so I reserve kFormatOptions = 1024 and use kFormatOptions plus the format's id. FormatOptionId does this, and FormatOfOption maps an id back to its format. A format letter must also not reuse h, v, r, o, D, L or I. Nothing here enforces that, so I have to check it against the letters the formats use.

Everything that walked kOptions must walk AllOptions() instead. That covers Find, which the command checks probably use for mode masks, the longOptions array, and the count_if that reports ambiguous prefixes. Otherwise "--js" would stop resolving or stop being counted as a match. The short-option string becomes a std::string that starts from the fixed letters and appends each format's letter. Format ids cannot be case labels, so the parse loop handles them in a default branch. There FormatOfOption finds the format, setExclusive still rejects a second output option, and opt.output takes the format's id. Ids that match no format fall through the default branch unchanged. The default label may sit before the mode cases, since case order does not matter in C++.

With the option entries gone, kOutputs and the four enum values have no users left and can go. The Output enum and the format definitions must keep the names and command sets the old table had: --json for diff and tree, the rest for diff only. Brief probably needs 'q' registered as its short letter so that -q keeps working. That lives in the format definitions, which I still need to look at.

Tests should check the following. Each format flag, long and short, selects its output. Two format flags together raise the exclusive-option error. A format flag under a command it does not list is rejected. An unambiguous prefix such as "--js" resolves, while an ambiguous prefix is still reported. An unknown option still gives the usual usage error.